The corpus replay tests for page templates and server answers each carry their own copy of the same loop. It lists a folder, opens every file, runs a checker on it and reports any problem. The copies can drift apart, and each new corpus would add another one. We want a single shared way to replay a corpus against a checker, with each test reduced to naming its folder and its checker.

Right now the page-template test builds a QDir from TOVIREAD_TEMPLATE_CORPUS_DIR and takes entryList with QDir::Files sorted by name. It asserts the list is not empty, opens each file read-only, passes readAll() to checkPageTable and expects an empty problem string, prefixed with the file name. The server-answer test repeats this exactly, using checkServerAnswer. I want to move that loop into a replayCorpus helper in tests/support/input_check.h. The helper takes a folder path and a checker and returns one QString problem, which stays empty when every file passes. Each test then makes a single EXPECT_TRUE on that string. This also removes the QDir and QFile includes from the tests.

The helper has to keep the checks the old loop made. An empty or missing folder must still fail rather than pass quietly, and so must a file that will not open. Both used to be ASSERTs and now have to come back as problem text. The reported problem must still name the file it came from. Because the helper returns a single string, it should probably gather problems across all files instead of stopping at the first one, so one run still shows every failure. A test of the helper should pin down the empty-folder case, the unreadable-file case and that the file name appears in the problem text.